Deriving an archive copies every entry's data into the compressor, even incompressible entries that end up as stored blocks anyway. Those entries should be used where they already sit. A corrupt entry of that kind must still fail the derivation with the usual "CRC error". The first failing entry in archive order must decide the error, whether one thread runs or four.

Right now `LevelOneDeflate::deflate` takes the entry's data as an owned `std::string`. `DeflatedData` carries the crc32 and size, and for stored blocks `bytes` holds a copy of the data. I want `deflate` to take a `std::string_view`. Stored results then point at the caller's data, and the CRC comes from a separate `zip_crc32`. The catch is that the data must outlive the result. There is a second risk. If stored data is no longer pulled through the path that checks its checksum, a corrupt stored entry could be written out silently. So the deriving code has to compute the CRC of the in-place data and compare it with the recorded one, the way a reader would, and report "CRC error". The deflate tests also need to move their checksum checks onto `zip_crc32`.

The archive-order test should pin this down. I add an incompressible `corrupt_stored` entry to both existing archives, placed last, so they still report the zlib and size errors. I also add a third archive where it comes before the other two failures, and that one must report the CRC error with both 1 and 4 threads.